Capture to a tab's pipeline is wired by hand in each place that uses a terminal. The drawer's terminal widget installs output and input callbacks on the view, checks the password state, and pauses reads on hold-back. The benchmark repeats the same wiring on the surface. Both should use one shared terminal session that does the capturing, so that the rules for what gets recorded, secret input included, live in a single place.

Today CapturingTerminalView carries onOutput and onInput callbacks and an inputIsSecret() query. It remembers in m_secretBeforeInput whether the terminal was at a password prompt before bytes are written, because a fast program may have switched the mode by the time anyone asks. TerminalRepresentable connects the view's callbacks to pipeline->capture, skips input while inputIsSecret() is true, starts the surface and the pipeline, and pauses reads on holdingBackChanged. The benchmark does much the same in its own connectCapture. The capture policy and the flow control end up spread across the view and every caller. I'll move them into a TerminalSession that owns the pipeline and the surface and does the capturing, pausing and starting.

The view then becomes just the view of a session. It takes a TerminalSession in its constructor and holds it in a QPointer, which means including the session header because QPointer needs the full type. It keeps typeText and its event() override. Before each key, paste or click is sent, it should note the input to the session first, so the session still reads the secret mode before the write. The view does not own the session, and the QPointer guards against the session going away first. TerminalRepresentable creates the session before the view and exposes pipeline() through it. Tests should check that input typed at a password prompt never reaches capture, that typeText is captured otherwise, and that reads pause while the pipeline holds back.